Tallying line endings in a large text walks every character one at a time, even though most files contain no carriage returns at all and therefore hold only LF endings. On big files this is needlessly slow. Counting should be faster for such files, with the same tallies as today.

Right now `LineEndTally::add` deals with some leading state ahead of index `i`, which can resolve a pending CR, and then loops from `i` to the end of the text. For each CR it checks whether an LF follows, and each ending it finds goes through `count(LineEnding)`, which adds one to `m_crLf`, `m_lf` or `m_cr`. Once that earlier handling is done and the rest of the text has no `\r`, every ending left must be a plain LF. So I can check `text.sliced(i)` for `u'\r'`, count its `u'\n'` characters in one call, record them together, and return early. That way the fast path needs no second loop. To support this, `count` takes a `times` argument and adds it rather than incrementing. I still need to check the header and give `times` a default of one, so every existing caller keeps working.

The `m_firstSeen` update in `count` depends only on which ending it is and whether `m_firstSeen` is still unset, not on `times`, so the first-seen logic still works when a batch of LFs comes in together. I only call `count` when there is at least one LF, which stops an empty or LF-free tail from marking LF as seen. Tests should check that a text with only LFs gives the same tallies and the same first-seen result as before, and that texts with no endings, or with a CR at a chunk boundary, do too.